Captured sound from a new stream, especially on a PipeWire server, gets cut or doubled early on. Such a server can deliver a stream's first packets up to one graph cycle late and send its blocks in bursts. The capture timing then jumps the placement during the first second or whenever it is off by more than 20 ms, which is heard as gaps or overlaps. Following a drifting device clock by repeating or dropping single samples also leaves small clicks. Timing should be corrected smoothly and inaudibly, and only a real jump in the stream should move the placement at once.

Today `Deliver` compares the window's earliest start bound with where the samples are placed, which is `anchorNs_` plus `correction_` output samples. Two cases move the placement at once: the stream is still within `kSettleNs` of its first arrival, or the drift exceeds `kJumpSamples` (882, about 20 ms). In either case the whole drift goes into `correction_`, and the FIFO turns it into silence or overlap. Otherwise `Store` repeats or leaves out single samples at evenly spaced places, at most `got / kAdjustDivisor` per packet. On a PipeWire server the first packets of a stream can come about 45 ms late. That is well past 20 ms, so after the settle second ends the placement still jumps, and during the settle second it jumps every time the estimate moves. Each jump is an audible cut. The single-sample edits are cheap, but they are discontinuities too.

I want the stream stretched or shrunk a little instead. libswresample can do this with `swr_set_compensation`, which spreads a sample delta over a distance and sounds far better than splicing. Compensation only works if the resampler actually resamples. So `toOutput_` must always run as a resampler, even from 44100 to 44100, by setting the `flags` option to `SWR_FLAG_RESAMPLE` before `swr_init`. It then follows the clock without a restart. This lets me delete `Store`, `adjustBuffer_` and the settle logic altogether. I cap the stretch at 0.25 % of each packet's output (`kMaxStretch`). That is below what an ear hears as pitch, yet well above clock drift. A 45 ms late start is made up within roughly 18 s. The jump threshold goes up to 100 ms (4410 samples), so that only a stream that really jumped moves at once. The deadband of `kDeadbandSamples` stays, and inside it compensation is set to zero.

The bookkeeping has to change with it. With compensation active, the output count no longer equals the input count times the rate ratio. The resampler also holds samples back, and so do the processing resampler and the voice processor. So I measure misplacement directly. `outCount_` now counts samples written. I add `PendingOutput()`, the delays of both resamplers plus `voice_->PendingSamples()`, with the processing part scaled from `kProcessingRate` to the output rate. From these I subtract the output that the input taken in so far should have produced. Adding `jumps_` gives the shift of the placement. The drift is the window's estimate minus that shift. The `kGapNs` stall check uses the same shift to compute `placed`, so that a stream still being stretched does not count as a stall.

The FIFO position becomes `anchorPos_ + jumps_ + outCount_` before `outCount_` advances. `Anchor` resets `jumps_` in place of `correction_`. On a jump I clear any pending compensation with a zero delta, so that the resampler does not keep stretching toward a target that has already been reached. The compensation distance is the packet's output length, at least 1. I set a new delta for every packet, so each one replaces the last. Converting `PendingOutput` relies on `swr_get_delay` being queried at the right base rate for each context, and I need to check that.

The public `Corrections()` counter no longer means anything. I replace it with `Misplacement()`, which stores the last measured drift rounded. The header comment must now describe stretching, and it should mention bursts from the server as a reason the bound only rises. I add log lines for new segments and for jumps, which will help diagnose real systems. Tests and benchmarks that read `Corrections()` will need updating.

A test should feed a stream whose first packets arrive about 45 ms late and then steadily. It should check that the output has no gap or overlap and that `Misplacement()` settles within the deadband after about 18 s. A second case should check that a device clock off by a couple of hundred ppm keeps misplacement small. A third should check that a jump beyond 100 ms moves the placement at once, and that a stall beyond `kGapNs` starts a new segment. Another should check that a passthrough at equal rates still delivers the same sound.